When an intake cannot be saved because the disk is full, the folder's recording is lost for good. The problem is reported, but nothing tries again once space returns. Any favourites or other marks made on those sounds meanwhile never land either. I want a failed recording to be retried on its own some time later, with its pending marks saved along with it, and without the user having to rescan.

Today the work posted by recordIntake builds its records, writes them, tells listeners about the marks, and then moves on, whatever happened. A full disk shows up only as a write error that gets reported. The idle hook on m_writer retries just settleMarks while m_marksFailed is set. Those marks need their sounds to exist in the catalogue first, so as long as the intake is unrecorded they stay stuck.

I'll detect the failure inside the posted job. I record db.writeErrors() before the job starts, compare it at the end, and also check db.commitNow(). This needs a new counter on Database, because takeWriteError only hands out one message and clears it, so it can't serve as a before-and-after count. When the job fails, I keep its roots and store in a list and note the time from m_now(). Both are touched only on the writer thread. The idle hook then re-posts the job once kRecordAgainSeconds have passed. It swaps the list out first, so a retry that fails again just joins the list afresh. The hook must keep returning true while anything is still pending, or idle checks would stop.

I'm choosing a time-based retry over retrying on every idle pass so a full disk isn't hammered. For the test, I'll make inserts into sounds fail with a trigger, then set a favourite. I'll check the favourite is missing, drop the trigger, and move the clock past the wait. After that, the favourite should land and an unmarked sound should read 0.